The find-file code decides twice whether a folder entry matches a search mask. FileNameMatchesMask does it for callers, and the enumeration loop that feeds FindFirstFile/FindNextFile does it again with its own copy of the "list everything" masks and its own decoding. The two can drift apart, so a search could list different names than FileNameMatchesMask accepts. The header also still exports AlternateNameOf overloads for std::string and std::u16string, which appear to have no users. The enumeration should follow exactly the one documented matching rule, and the unused public surface should go.

Today NextMatch builds its own state. It treats "*", "*.*" and "*." as matching everything. For any other mask it decodes the mask once, honouring caseSensitive, and then decodes each entry name and calls Matches. FileNameMatchesMask repeats the same steps: an early true for the everything masks, then Decode on both strings and Matches. So the rule lives in two places. One real difference already exists. NextMatch ignores the result of decoding the mask, while FileNameMatchesMask requires both Decode calls to succeed. I will have NextMatch call FileNameMatchesMask(entryName, search.mask.c_str(), search.caseSensitive) for each entry. That keeps one definition, and the header comment on FileNameMatchesMask becomes the contract that searches follow.

The cost is that the mask is now decoded again for every entry instead of once per call. Caching a decoded mask in FindSearch would avoid that, but it would keep a second code path that has to match FileNameMatchesMask. Folders are small, so I accept the repeated decode. One behaviour change I accept on purpose: a mask that fails to decode and is not one of the everything masks now matches nothing. Before, the loop went on with whatever Decode had left in the vector.

AlternateNameOf and the Text-based Alternate wrapper only forward to the Char-pointer Alternate, which Fill presumably uses directly. I still need to search the project for other callers before I delete them. Their description of the 8.3 rule moves onto the Char template, so the rule stays written down. The header then no longer needs <string>. I should check that nothing relied on getting it through this header. Tests should cover the three everything masks, wildcard masks with and without case sensitivity, and that every name FindFirstFile/FindNextFile returns satisfies FileNameMatchesMask with the same mask.